Loading a program-change table (MPT) today accepts any stream of the right length, even a damaged file or another mode's table. Saving can write a broken SysEx message if the header or trailer fields hold bad bytes. Loads should refuse anything that is not a valid table message for the mode. Saves should always write one well-formed message. The device could otherwise be sent garbage.

Right now Tmpt::Decode checks only that the message is at least mode.MptDumpLength long, and then copies the header and entries. Load's comment says it leaves recognition to the caller. Encode writes MptHeader as stored and appends MptTrailer as loaded. A header byte with the high bit set, or a trailer that is not F7, therefore produces a message that ends early or never closes. I'll have Decode run IsMptDump on the first MptDumpLength bytes and throw "Not a valid MPT file" when it fails. That check probably tightens to require a data device byte, F7 at the end, and the mode's table code. A bad message then changes nothing, the same as a short one.

For Encode, I'd rather not validate the fields. I'll always emit kSysexStart, mask header bytes 1 to 4 to seven bits, and end with kSysexEnd. MptTrailer is kept only as a record of what was loaded, and the header comments should say so. TPreset gets the same treatment. Tests should cover a status byte in the device position, a missing F7, and the wrong table code in the 128-entry mode.